When a game ends, the player sees only the final score. Nothing tells them how it was reached: what the yield was, which scoring rules raised or lowered it, or whether a penalty set it to zero. Players want a clickable "Why this score?" link under the score once a game is scored. It should open a box that explains the score and ends with the score itself.

The main window shows the score in the status panel, but the player cannot see how it was made. The session now keeps a score breakdown: the yield, the rules of the verdict in order, any penalty, and the score. It keeps this after the game ends, until the next start. So the window can place a small underlined label at the right end of Panel3, named "whyscore". The label shows only while the session has a breakdown, and that visibility is set in controlsChanged. A click, caught in the existing eventFilter, opens an information box whose text comes from the score-reasons helper. Afterwards the field is redrawn, just as About does. I use a label inside the panel rather than a menu item so the link sits next to the score it explains.

The whole-game widget test should pin down two things. Right after Start, the label exists but is hidden, because the previous breakdown was cleared. After the game is scored, the label is visible, and one click produces exactly one box. That box contains added text line 131 filled in with session.score(), which is the closing line of the breakdown.